The client connection has no notion of a signed-in user. It sends only a session id, speaks plain HTTP, and a refused call yields just a message and a failing batch item. The server now expects a per-account-set sign-in with a server-checked password. Some sites also want TLS, set in the ini file with "https=1" and an optional "certfile=" naming a PEM certificate to trust.

The client needs to list login users, sign in and out, and change a password. A sign-in that ends after idle hours should renew transparently. Refusals should carry their error code and key columns. Rows should be readable in packets.

Right now `send` builds an `httplib::Client` from the bare host and port, so the scheme is always plain HTTP. It attaches one header, `X-Session`, built once before the retry loop. Errors pass through two helpers, `answerMessage` and `answerItem`. Each parses the body on its own, and together they recover only the message, the status and an item index. Every route and JSON key is a string literal scattered through `call`, `open`, `close`, `callMethod`, `execute`, `batch`, `billNo` and the account-set helpers. The server is growing a sign-in that refuses account-set calls without a matching token, so the client has to speak that protocol, and the literals are a risk of drifting from what the server expects.

I'll pull the names from a shared protocol header through `route`, `key` and `proto` aliases, so client and server spell routes and keys the same way. One consequence is that the `key` alias collides with the `billNo` parameter named `key`, so I'll rename that parameter to `counter`. I'll fold the two error helpers into one `refusal` function. It parses the body once and returns a `ServerError` carrying the message, status and item, plus the error code mapped by `errorCodeFromName` and the key columns. The fallback order for the message stays the same: the JSON error, then the trimmed body, then "HTTP n".

The token has to be built inside the retry loop, not before it, because a renewal replaces it between attempts. The report connection has a leader and no token of its own, so `token()` falls back to the leader's. `renewSignIn` likewise works on the owning connection. The renewer callback probably shows a login window that calls `signIn`, which goes back through `send`. I'll set an `m_renewing` flag to stop a nested renewal, and reset it on both the normal and the exception path. A refused call is resent only once, and only when:
- the refusal is not-signed-in,
- a token was actually sent,
- the call was not the sign-out itself,
- and the renewer reports success with a fresh token.

Anything else rethrows the refusal.

For TLS I'll build the address as "https://host:port" or "http://host:port", turn on server certificate verification, and point it at the certificate file when one is given. `setHttps` closes the connection when the setting changes, so no client keeps the old scheme. `adoptLeaderAddress` must compare the https flag and the certificate file as well as host and port. `readHostConfig` reads "https" and "certfile" with the same first-occurrence rule as host and port. Only "1" or a case-insensitive "true" turns https on.

`close` now signs out first. `signIn` signs out any earlier token, then stores the new one, and throws if the answer holds none. `signOut` swallows errors, because an ended sign-in is gone on the server anyway. I'll also add thin wrappers for the new routes:
- `loginUsers`, which reads code/name pairs;
- `changePassword`;
- `openProvider`, `fetch` and `closeCursor` for packet reads;
- `apply`;
- a `deleteAccount` overload that takes the sys password.

The header gains `LoginUser`, the https fields on `HostConfig`, the renewer setter and the new members. The server side and the test helpers change too.

Tests should pin down these cases:
- host-config parsing of "https=1" with "certfile=" and a non-default port;
- "HTTPS=0" giving false;
- account-set calls refused with no token, with a made-up token, and with another account set's token;
- a call resent after renewal, while a second not-signed-in refusal is thrown rather than looping.